Every recovery engine carries its own copy of the same callback setter: each stores the scan and extract callbacks, a context pointer and a progress share, and the member names differ between engines (some use context_, others callbackContext_). The partitioned-disk engine keeps its own copy of that state and also returns a bare 1 from its extension search, where the fast engines use the same literal in NextFreeRange. Bring the partitioned-disk engine onto the shared callback handling and the named status, so that the engines behave alike and the duplication stops drifting.

Today CPartitionedDiskRecovery::SetCallbacks assigns scanCallback_, extractCallback_, context_ and share_ itself. It then hands extraction progress to each member engine and sets scan progress to nullptr, because Scan installs OnMemberProgress per area while that area runs. OnMemberProgress and Scan read the stored fields back, using context_ to call the caller's scanCallback_ and to restore each member's extract callback after its scan. SearchByExtensions ends by returning the literal 1.

The other engines are dropping their private SetCallbacks copies in favour of the one on EngineWithCallbacks, which stores the four values under the names callbackContext_, scanCallback_, extractCallback_ and share_ and returns 0. I do the same here. The base setter handles the storing, and the per-member fan-out stays in this override. I call the base explicitly and cast its result to void with a note that it is always 0, because the override still has its own return. The other option was to keep local fields alongside the base ones. That would keep two copies of the same state, which is the drift I want to end. Every later read of context_ becomes callbackContext_: in OnMemberProgress's forward to the caller, in the restore after each member's Scan, and in the final 100% report. Any reference to context_ I miss would stop compiling once the local field is gone, so the compiler catches them. The bare 1 from SearchByExtensions becomes kStatusRan, which the fast engines also return from NextFreeRange. I assume it has the same value, so callers that check for 1 should see no change, but I want to confirm that.

One edge case: the member engines receive this as their context and OnMemberProgress casts it back, so that context must stay the engine itself, not the caller's. Only the calls that reach the caller use callbackContext_: the forward in OnMemberProgress, the restore of each member's extract callback, and the final report. Share is stored but only used when restoring members.

A test should drive a partitioned scan with recording callbacks and a distinct context pointer. It should check that per-area progress reaches the caller with that pointer, that the last report is 100 of 100 on success, that extraction progress after the scan still carries the caller's context, and that SearchByExtensions still returns the same value as before.